Key bindings can now be changed and are kept in keys.cfg, but the seeder only produces inputs for settings, level scripts and musicdir.cfg, so nothing feeds the key file reader. It needs seeds for keys.cfg: one as the game itself writes it, one short file a player might type by hand, and one full of the mistakes people make when editing it.

Right now main seeds settings from a game record and then walks the level scripts and musicdir.cfg, with no case for the key file that startup now loads. I'd rather get the "written" seed from the game's own writer than type it out. I reset the bindings to defaults, rebind thrust to W and ask for the text the Controls page would save. That way the seed follows the real format if it changes and holds one real change, not only defaults. The hand-edited seed is deliberately partial, with only thrust, a two-word key name and one pad button. That covers a file that leaves most actions unset.

The mistakes seed mixes a comment, spaces around '=', an unknown action, a line with no '=', a pad list that is probably too long, a pad list with a space after the comma, a repeated action, a multi-word key, "none", and a pad number that may be out of range. Which of these the reader accepts still needs a look. Binding state is global, so I restore defaults once the keys seeds are done, so that later seeds and whatever reads them afterwards see the usual keys. A check should pin down that each of the three seeds loads without crashing. It should also check that after the mistakes file every action still has some binding.